Validating and counting UTF-8 in command-line text costs more than it should. Every argument value and every rendered help string passes through the UTF-8 checks, and these checks run the full decoder on each byte, even though almost all of this text is plain ASCII. A fuzzer now drives the argument parser and the help rendering, so the cost shows up on every input. Validation and scalar counting should be fast on ASCII-heavy input, and their results must stay exactly the same, including on malformed sequences.

Right now is_valid steps through the string one scalar at a time with next, and stops at the first piece that is not well-formed. scalar_count does the same through for_each, adding one for every piece. For ASCII this is a full decode call for each byte. The parser's other hot paths are already being made lighter (a direct text value parser, runs that look up the parser and store only once), so these UTF-8 helpers are what remains on the common path.

My plan is a small internal helper that skips the leading run of ASCII bytes from a given offset. It reads eight bytes at a time with memcpy into a uint64_t, so there is no alignment or aliasing problem, and tests them against 0x8080808080808080. It finishes the tail one byte at a time. is_valid alternates between this skip and a single next call on the first non-ASCII byte. scalar_count adds the skipped length directly, then calls next once and counts one more. I'm not using a SIMD library here because it would be heavier than this code needs. Each ASCII byte is exactly one scalar and always well-formed, so both results stay the same. The next call still decides what happens with truncated or invalid sequences, and how many bytes each maximal subpart covers.

For edge cases I need to check an empty input, lengths just under, at, and just over multiples of eight, and a non-ASCII byte at every position inside a word. Tests should compare is_valid and scalar_count with a byte-by-byte reference on mixed strings, including a bad lead byte that comes right after a long ASCII run.